When a record's placed stones overlap, every shot played from it pays for working out how those stones push apart and settle, even though that part is the same for every delivery. Evaluating many shots from one position therefore repeats the work each time. I want this settling worked out once per record and reused across plays, with the same outcomes.

Today PlayShotFast takes the record, the shot, an optional lone trace, the scratch and the outcome. With stones placed, the delivered stone is only scanned from StepsToFallAsleep() onward. LoneOutcome writes the placed stones back at their recorded positions. So when placed stones overlap, the fast path has nothing to lean on while they move. It probably has to play those steps in a world for every shot. I will declare an opaque PlacedSettling and a SettlePlacedStones(state) that returns a shared_ptr to it. PlayShotFast gains a const PlacedSettling* that it ignores when it belongs to another record. DeliverySetup then takes the step at which the stones sleep, and LoneOutcome takes where they end up. That lets a lone run stand in until the delivered stone comes near them.

The settling is only sound to share if the result is the same in every play. So I keep it only when no stone's broad-phase proxy moved while the stones settled, and return null otherwise. A null result, or a settling from another record, must fall back to today's behaviour. The public SimulateShot gets an optional SettledStart that wraps the pointer, and SettleStart calls WarmUp first. Tests should check that a world started from the shared settling matches a freshly played one, apart from the delivered stone. That covers positions, sleep, proxies and contact order.